On the very first start, before the settings folder exists, the phone list opens read-only as if another window had it open, so nothing can be saved. Read-only should mean only one thing: another running window holds the list. A missing folder must not cause it, and neither should a lock left behind by a window that was killed.

Right now claim() builds a QLockFile at the store's file name plus ".open" and treats any failed tryLock(0) as "someone else has the list". On a fresh machine the folder for that path does not exist yet, so the lock file cannot be created. tryLock then fails with an error that is not LockFailedError, and we wrongly report read-only. My fix is to create the parent folder with QDir().mkpath on the lock path's absolute folder before taking the lock. Then only LockFailedError counts as read-only. Any other failure, such as a folder that refuses files, lets the window go on writable, and the problem is reported when the list is first saved there. I reset mLock whenever it is not actually locked, not only when we are read-only, so we never keep a lock object we do not hold.

Tests should pin down two things. First, claim() succeeds and recreates the folder after it has been deleted. Second, a lock file naming a process id that is not running, with this app's name and host, is taken over rather than making the window read-only. setStaleLockTime(0) turns off age-based staleness, so that takeover probably depends on QLockFile spotting that the holder is gone, and the second test checks it.